The in-process test runner always hands the tool the in-memory test image, even when a test supplies no image. Tests cannot drive the tool against a real file on disk, so the normal file-opening path and its error output go untested. With no test image given, the runner should use real file opening.

Today `run_inproc` swaps `g_con` for its temporary files, then calls `run_tool` with `open_test_image` no matter what the caller passed. When `image` is null there is probably nothing sensible for that opener to return. So a test that names a path on disk, or a missing one, gets the stub's behaviour instead of the tool's. I will pick the opener at the call site: `open_test_image` when an image is supplied, `open_image_file` otherwise. Teaching `open_test_image` to fall back to disk would blur a test fixture with production I/O, and the call site already knows which case applies.

The console header now lives under `base/`, so this helper's include moves from `cli/console.h` to `base/console.h` along with the rest of the code. `g_con` is still redirected for both openers, so errors from the real opener should show up in the captured console output. A test should check three things. With no image and a readable file, the tool operates on that file. With a nonexistent path, the opener's error reaches the captured console. The existing image-backed runs should behave as before.